The header comments for the transcription queue executor are unclear. The start function's comment says `state` must outlive the thread but never says why: each pass reaches the application through it. The pending-work check's comment is awkwardly worded and oddly wrapped. Readers need accurate, easy-to-follow contracts here because thread lifetime and start-up depend on them.

This is a documentation-only change; no signatures or behaviour move. The comment on `start_transcription_queue_executor` requires `state` to outlive the thread and says teardown and `stop_transcription_queue_executor` join it, but gives no reason. The reason is that every pass reaches the application through `state`. Stating it tells a reader why a dangling reference would matter, which is better than leaving the requirement unexplained. The comment on `transcription_work_pending` has the clumsy parenthetical "which start-up's services answer with it" and a broken line wrap ending at "the". I reword that to "start-up's services answer that with it" and reflow the paragraph.

The conditions listed must stay exactly as they are: the model shows work (active flag, queued count, a capture state from arming to transcribing), the storage context is missing or poisoned, discovery fails, or a discovered request has neither a commit nor a terminal. The surrounding declarations and the spawn-failure note stay untouched. No test is needed beyond confirming the code still builds. Whether other docs repeat these phrasings still needs a look.